The simulator can only pit bots of one level against each other. There is no way to say that some seats should play Strong while the others stay Normal, so it cannot measure how much better Strong does than Normal. I want rellodan-sim to accept a `--strong` option that takes a comma-separated list of seats, for example `--strong 1,3`. The bots in those seats play Strong, and every other seat plays Normal. A seat outside 1–4, an empty item, or an empty list should be rejected as a bad value, the same way other bad values are. Without the option, every bot stays Normal.

Today `parseSimOptions` fills `SimOptions` with the game count, the seed and the house rules, and nothing about how the bots play. The interactive client is gaining a bot level: Settings has `botLevel`, written as `Botlevel=1` for Strong, and the server core answers `botLevel(seat)`. The simulator has to express that too. In a simulator the interesting case is mixed levels, such as Strong in one seat against Normal in the others. So one global level like the client's is not enough, and I'll hold one `host::BotLevel` per seat in an array indexed by seat (1–4, with slot 0 unused).

I considered adding one 0|1 option per seat, in the same style as `--penalty` or `--team`. A single `--strong SEATS` option is more compact and reads naturally, as in "4,1". It also fits the tool's existing parsing pattern if I hand `readParsed` a small parser that returns the array or nothing. Going through `readParsed` means a bad value gets the same exit code 2 and the same "Bad value '…' for '--strong'." message as every other option. It also means the usage line and help text come from the option table.

The parser splits on commas and runs each item through `plainNumber`. It rejects anything that does not parse or lies outside 1 to `protocol::kSeatCount`. That handles an out-of-range seat ("5"), an empty item inside the list ("1,,2"), and an empty string, which splits into one empty item. "4294967297" deserves its own test case. If anything in the number path truncated it to 32 bits, it would wrap to 1 and quietly make seat 1 Strong. I expect `plainNumber` to reject it outright, and the test pins that. Repeating a seat just marks it Strong twice, which seems harmless. The default relies on a value-initialized array meaning "all Normal", so `BotLevel::Normal` has to be the zero enumerator. The settings test reading `Botlevel=2` as Normal hints at that, but I should check the enum.

The tests should pin down four things. The usage text must include `[--strong SEATS]`. A plain `--games 3` must give `SeatBotLevels{}`. `--strong 4,1` must produce Normal, Strong, Normal, Normal, Strong across indices 0–4, which shows that order doesn't matter and slot 0 is untouched. Each of the four bad values must exit with code 2 and the exact message. Separately, the simulation runner probably still needs to pass these levels to the server core for each seat, and I need to look at where it builds its games.